The agent-task source file holds nothing but its header include, so none of the declared task operations exist. Callers cannot start a task, propose edits, finish it, or keep tasks in the shared registry. A task should work as follows. It snapshots its declared files at start. Each proposal is checked against that allowlist, applied, and run through the verify command. Failing edits are rolled back exactly, and identical rejected edit-sets are not retried. The attempt budget is enforced. Finishing either keeps the edits or restores the snapshot. Verifier output reported back must stay bounded and valid UTF-8.

Right now the file includes agent_task.h and defines nothing. Every piece the header promises has to be written here: AgentTask::start, propose, record, finish and restore; the TaskRegistry factory, insert and remove; and a helper that runs the verify command and turns its result into a Verdict.

For the verifier I run the command through "sh -c" in its own process group, so an interrupt or kill reaches whatever the script spawns. I cap the reported text at 8000 bytes with a truncation marker, and I concatenate stdout, then, when stderr is not empty, a stderr separator and stderr, each lossily decoded as UTF-8. Capturing the whole output and cutting it afterwards would let a noisy verifier grow memory without bound. Capturing exactly 8000 bytes would be too little. Decoding never shrinks text and a character is at most four bytes, so the first 8003 raw bytes of a stream decide both the first 8000 decoded bytes and whether a character boundary falls at the cut. I set capture_limit to that value and note the argument in a comment, since it is easy to "simplify" away. The Verdict carries result.interrupted through. A failure to spawn becomes a failed verdict with a message rather than an error.

In start, the mutation gate runs first, so a weak verifier refuses the task before any file is read. Next I snapshot each listed file. Duplicates are skipped by PathKey, which probably normalises spellings of the same path. A file that does not exist, or is a directory, is recorded as absent. Any other read error aborts the start. A max_attempts of 0 is treated as 1.

In propose, the order of checks matters. A finished task and an exhausted budget both return without counting. Otherwise the attempt number is taken, and every later rejection goes through record so it appears in the history. Those rejections are a path outside the allowlist, an empty edit-set, a set already remembered as rejected for this goal, and a Transaction::apply failure. After the verifier runs, a pass commits the transaction. A fail rolls it back and remembers the set in memory_. An interrupted run is the special case. The process is about to end, so I roll back, undo the counter increment, and return an outcome without recording it.

In finish, committing only marks the task finished. Aborting restores the snapshot first: prior bytes are written back, and files that did not exist are removed, tolerating NotFound and IsADirectory. If the restore fails, the task stays unfinished so the caller can retry. A second finish is a no-op. The registry guards its map with a mutex. Insert replaces any task with the same id, and remove moves the task out and erases the entry.

Tests should cover several behaviours:
- Verifier output longer than 8000 bytes comes back truncated with the marker.
- A multibyte character straddling the cut is not split.
- Stderr shows up after the separator.
- A disallowed path is rejected with an attempt recorded.
- Resubmitting a rejected set is refused without re-running the verifier.
- The budget message appears after max_attempts proposals.
- A failing proposal leaves files byte-identical.
- finish(false) restores originals and deletes files created by the task.
- An interrupted verifier leaves the attempt count unchanged.
- Registry insert and remove round-trip.